Every packet that lands on a connection already in the store is passed to the main window as a per-row notification, so capture intake pays a virtual call per frame. The connections list also collects the changed rows itself and polls on its own timer. I want the store to remember which existing connections gained packets, cheaply and without losing any, so that the interface can collect that set whenever it refreshes. Intake should get cheaper, and the list should update through the window's shared store watcher instead of its own private timer.

When FindOrAddConnection or FindOrAddConnectionIpv6 finds an existing connection, it appends the packet to that connection's index list and returns the index. The interface then probably learns of the growth through the main frame's row sink; the benchmark's counting sink suggests this, since it expects one InsertRow or CellsChanged per packet. CConnectionsModel keeps its own atomic m_changed, a packed first/last row range widened by MarkCellsChanged and emptied by Sync on a QTimer. That range trick is a good one, but it lives on the wrong side, so each frame still pays a call into the interface.

I'll move the range into the store as one 64-bit atomic, g_grownConnections, with the first index in the high half and the last in the low half. The empty value puts UINT32_MAX in the high half and 0 in the low half, so first > last, and min and max fold a new index in without any special case. In the common case the range already covers the connection, so the cost is one relaxed load and the loop returns without writing. The compare-exchange uses release ordering, and the reader's exchange uses acquire ordering, so the reader sees the packet lists as they were grown up to the last write that widened the range. A single exchange means no mark is lost between reading the range and clearing it. A bitset or a queue would give a finer result, but it would cost more on each packet or need bounds.

I mark a connection only after its index list has grown, never on the early return when memory runs out. New connections stay unmarked, because a reader sees them through the table's size. ClearPacketStore resets the range before it bumps g_storeGeneration, so stale indices can't reach a reader after a clear. The header needs the declaration, the constant, and TakeGrownConnections. The model drops m_changed, MarkCellsChanged and its timer, and takes the range from the watcher's grew signal. It calls TakeUp(1, 0) once at the start to pick up what the store already holds. The benchmark's CountingFrame sink goes away.

A test should check that growth of existing connections widens the range and that taking it returns the range and leaves it empty. It should also check that new connections are not marked and that a clear empties the range. The benchmark should fail if its reader never finds a mark.